When light work runs on a pool, as it does when the store sits across the network, a request for deep work that could be answered from kept pages still has to wait for a worker. If every worker is busy, a client asking for an already kept page sits in the queue behind unrelated slow pages. It should instead be answered as soon as the store's next version read, made by other requests, confirms the kept page is current. It must be answered exactly once: the queued work must not later send a second response on that connection.

Today the fixture's work handler treats "/page", "/light", "/write" and "/kept" as work targets. For "/kept" it fills in `at_once`, which only applies where light work runs on the I/O thread. Nothing in the fixture answers work at once where light work has its own pool. There, a kept page cannot be checked on the I/O thread, because reading the store's version is a round trip. So the request just waits for its worker.

The server is gaining a hook on the reply, `after_next_read`. It registers a callback that is handed an answer to try once the next version read ends, and it returns false when it cannot wait. The connection guards the request with a shared `taken` flag so that whichever comes first, the early answer or the queued work, is the only one that answers. I want the fixture to drive that path without a real store. I add a "/parked" target whose hook calls `answer` immediately, as if the version read had already come, with an answer of "parked". Its work body is "parked by a worker", and I make it distinct so a second, stray response would show up. I also extend the doc comment on `Start` to describe "/parked".

The test uses one worker and one light thread, since the hook only runs when a light pool exists. A page from client "a" holds the only worker at the gate, and once that has started I ask for "/parked" on a fresh client. It must come back "parked" while the gate is still shut, which proves it did not wait for a worker. Then I open the gate and check that "a" gets "page". The connection only takes the early answer if the light pool has been idle for a short while. In this test the light pool does nothing, so that condition should hold, though I should keep it in mind if the test ever proves flaky.

The subtle part is the "only once" guarantee. After the gate opens, the queued "/parked" job reaches the worker and must see `taken` and return without answering. I give it a moment by sleeping, then send "/" on the same client and expect "hello". If the worker's job had answered too, that connection would read "parked by a worker" in place of "hello". The connection's waiting state must also have been ended by the early answer, so that the client's next request is handled at all.